Break marks (`<br/>`) are misjudged in two situations, so the converter either drops a break that could be kept or reads the surrounding markup wrongly. First, when an emphasis, strike or quotation closes after a backtick run that nothing closes, as in "~~``;`<br/>~~`", the mark is treated as being inside a code span when it really sits inside the strike. Second, a later paragraph of a list item, as in "- a", a blank line, then "  `<br/>`" (also under "> - a"), is taken for indented code because its blanks are counted from the margin rather than from the item's text. Both should be read as Markdown reads them.

The span scan in the paragraph-runs checker walks from `scan_` toward the mark. Today it enters only two kinds of construct, quotations through `enters` and links. Everything else goes through `PastSpan` and `IsSpanOpening`, so a strike or emphasis is never treated as a unit. In "~~``;`<br/>~~`" the scan reaches the lone backtick before the mark and sees a span that seems to run past the mark to the final backtick. But Markdown closes the strike at "~~" first, which cuts that would-be code span, so the mark belongs to the strike's text.

My fix is to give emphasis, strike and quotation the same treatment through one helper, `enterSpan`, for `*`, `~` and `"`, built on `SpanInside`. If the mark falls before the span's inner end, I push its inner end and its past point onto `inside_` and continue from its inner start. Otherwise I jump straight to `past`. Jumping past the whole span matters as much as entering it. In "~~``a`b~~<x`<br/>>" the backtick inside the strike must not pair with the one after it, and once the strike is skipped the mark correctly lands in the tag and is lost. Quotations move out of `enters`, which becomes `entersLink` and deals only with brackets.

With nested entries on `inside_` the loop needs rework. The old one popped a single entry per pass and set `i` to that entry's past point unconditionally. Now I pop every entry whose text end `i` has reached, take the larger of `i` and the past point, and only then test `i >= mark`. Each pass bounds the text it reads by the innermost entry's end, or by `end` when the stack is empty. That way a code span or tag inside a span never reads past that span's closer. The comment on `inside_` should say it is ordered outermost first.

The second problem is in how paragraph-opening lines are classified. A line with no block opener is rejected as code when `LeadingBlanks(words) >= 4`, counted from after the quote and container prefix. Under an item, that is the wrong reference point. I feed every line to `items_`, a `ContinuationLines`, and ask `itemReaching` for the item whose text this line's indent and quote depth fall under. The indent gets one extra blank when the quote prefix ends with a space, since that space belongs to the line's indentation relative to the item.

When an item is reached, the test becomes `indent - item >= 4`. Otherwise it stays `blanks >= 4`. A line carrying its own list marker (`captured(2)` non-empty) skips the lookup and keeps the old rule. `items_.continues(line)` has to run on every line before the early returns so that its view of open items stays current. I should check that `itemReaching` returns 0 when nothing reaches and that it counts quotes the same way I do with `count('>')`.

The tests should cover each case. The strike and the quotation closing inside a would-be code span should both keep the break. The tag after a strike should lose it. The item's later paragraph at two blanks should keep the break, and at four blanks it should be lost. The quoted item's later paragraph should keep it. The existing formula and link cases should go on passing, which shows the link path is unchanged.